The histogram and autocorrelation table writers copy out whatever numbers they are handed. When a bin edge, a fitted point or one of the fit statistics (mean, variance, skew, excess, lambda) is NaN or infinite, or an autocorrelation lag, covariance or correlation is, the value goes into the file as if it were real data. Such tables should be refused with a clear message. Nothing should be written and no stray file left behind, and a script should treat the refusal as a failure.

Right now HistogramFil and AutoCorrFil pick a destination first: a dialogue when unit is 0, otherwise the unit the caller opened. Then they write the title lines and rows. The only status they report is 2, for a failed write. Nothing looks at the values, so a non-finite entry reaches the file unchanged. For autocorrelation the script command doesn't even look at status.

I'll add one small helper in the anonymous namespace that runs through a list of float spans. It uses FiniteForTable, which probably prints the message itself, with "The histogram of <label>" or "The autocorrelation of <label>" and "over the steps in use". On the first bad span it sets status 3 and returns true. The five histogram fit scalars go into a local array so the helper checks them alongside edges, fit_x and fit_y.

The check has to run before destination(). Otherwise the dialogue asks for a file name and then refuses, and we leave an empty file. When a script has already opened a file, the helper closes that unit with the drop flag so nothing partial is left. Unit 0 has nothing open yet. Unit 6 is the screen and must stay open.

Elsewhere, the header documents status 3 and points AutoCorrFil at HistogramFil's statuses. cmd_write_histogram already reacts to any nonzero status, so only its comment changes. cmd_write_autocorrelation needs to call went_on_after_failure on status 3. Tests should check these cases:
- a NaN in fit_y or an infinite lag gives status 3, with no prompt and no file left;
- unit 6 is not closed;
- all-finite tables are written exactly as before.